The weekday-day resolution code still sits in the old `ymd` namespace and calls the width-aware substring helper through the old `chars` namespace. The project is consolidating under one top-level namespace with a `text` namespace for string helpers, and this file must follow so it builds and links with the rest.

This file wraps its helpers and `ResolveWeekdayDay` in `namespace ymd`, with an anonymous namespace inside it. `WeekdayOfField` takes the first character of the day field through `chars::MidByWidth(dayField, 1, 1)` and looks it up in `kWeekdayChars`. The project is moving its code under `kalvenor`, and the string helpers probably now live in `kalvenor::text` instead of `chars`. So the old qualification would fail to resolve, and callers looking for `kalvenor::ResolveWeekdayDay` would not find this definition.

I will rename the outer namespace and its closing comment, and switch the call to `text::MidByWidth`, which resolves from inside `kalvenor`. I am not adding a `using` alias for the old names, because that would keep the split alive. The declaration in `parse/date_parser.h` and the `DateParts` and `kWeekdayChars` definitions probably need the same rename, and that still needs checking. Behavior does not change. The existing weekday tests should still pass once they refer to the new namespace.